Error reports are raised by passing a bare numeric code and a hand-typed message at every call site. The same code and text pair is copied in many places, for example the out-of-memory error 1400. Nothing keeps a code and its message together, so they can drift. I want every error raised by a name from one shared catalogue that holds each code and its message. What users see, code and text, should stay the same.

Right now `string_from_char_code` and `string_from_code_point` call `eval_fail` with a literal code (2400, 2405, 2410, 2415) and a Japanese message. Both functions say "String.fromCharCode" in the text even for the code-point checks. 2400 and 2410 share identical wording, and so do several other pairs elsewhere. Adding string constants alone would not stop a number from being paired with the wrong text. Moving each pair into one catalogue and raising it by name through `raise` keeps them tied together. Where two codes share wording, the names carry the code as a suffix, as in `FROM_CHAR_CODE_NOT_INTEGER_2400` and `_2410`, so each stays distinct. I keep the existing wording rather than renaming the code-point messages, so nothing user-visible shifts.

Other call sites need the same treatment. Some of them format arguments, such as the call depth and the data path. So `raise` must accept trailing format arguments. It must also be `[[noreturn]]`, so that functions ending in a raise with no return, like the BSON type switch's default, still compile cleanly. Tests should pin down the results for both functions. A non-integer argument to fromCharCode gives 2400, and a value above 0xFFFF gives 2405. For fromCodePoint, a non-integer gives 2410 and a value above 0x10FFFF gives 2415. The message text for each should match what it reports today.